After an immediate stop, the motion thread itself works out where the tool stands and rewrites the program's start and target to that point. This logic lives only inside the thread, so it cannot be tested on a plain machine state, and its scale check is its own inline copy. Other code that turns steps back into program units needs the same check. The stop behaviour should stay exactly as it is. It should be reachable and testable beside move planning, with the readouts still showing the tool's position.

Today MotionThread::placeProgramAtTool does the arithmetic in place. It only acts when `remaining` or `zStepsRemaining` is above zero. For each axis it takes the steps made since the move began, `position` minus `moveStartPosition`. For X and Y it adds them to `start`, divided by the scale. For Z it adds them to `startSteps` times the step size. It writes the result as a stored float into both `start` and `target`, then zeroes both counters. It skips an axis whose step size is not positive or whose result is not finite. The scale guard is an inline divisor test against 1e-7. As written, that test also runs for Z, where the divisor is just 1.0. I want the state-only part to become vorlath::placeProgramAtTool(MachineState&), placed next to planMove. That lets it be checked without a thread or a display, and it states plainly that it undoes planMove. The scale test becomes the shared scaleIsUnusable with kScaleTolerance and applies only to X and Y. The thread keeps only the call and the readout loop.

The field `stepSize` is renamed to `stepSizeMm`, so the readout multiplication here has to follow the rename. planMove and MovePlan leave their anonymous namespace so the program check can plan moves the same way. Tests should cover several cases. A stop partway through the move should land X/Y on start plus steps made divided by the scale. When the Z start was half-way between steps, the next plan should round to the exact step the tool stands on. A move that had already ended, with both counters at zero, should leave everything untouched. A zero or non-finite scale should leave X/Y alone but still place Z. An axis with step size 0 should keep its values.